Sending a new HTTP request from inside a sink's write callback, on the same thread and while another request is still transferring, is not handled reliably. The inner request can reset the connection handle that the outer request is still using, and that can break the outer transfer. Such a nested request should instead be refused at once, with a clear error saying it was started from another request's callback. The outer request must finish normally with its full body, and no extra request should reach the server.

The connection test covers a sink, `VerschachtelteSenke`, that calls `Sende` for every piece it receives. The existing test, `ARequestFromInsideASinkGetsItsOwnHandle`, expects each inner POST to succeed and return "innen". That promise does not hold up. The thread reuses its handle, so a nested call on that thread would reset the handle the outer transfer is still working on. Giving the inner call a separate handle is one option, but it means supporting reentrant transfers from inside the library's callback. I don't want to rely on that. Refusing the nested call is simpler, and the caller can still issue the request after the outer one returns.

In the connection layer, `Sende` needs to detect that it is being called from inside another request's callback on the same thread. When it does, it should return a failure without touching the handle and without sending anything. The error text should contain "aus dem Rückruf einer anderen" so the cause is obvious. An error string alone is not enough to reuse this check elsewhere, so it is probably better exposed as a sentinel. That fits the sentinel and identity checks being adjusted in the error code alongside this. Requests made from other threads, as in `ThreadsSendInParallel`, must stay unaffected.

The test gets a new name and a new sink. The sink no longer turns an inner failure into its own failure, because that would abort the outer transfer and hide what I want to check. Instead it stores each inner error text in a `std::vector<std::string>` (which needs `<vector>`) and still returns true. The test then pins down four things. The outer GET succeeds and delivers exactly `Muster(10)`. At least one inner attempt was refused. Every refusal carries the expected wording. The server saw exactly one request, which shows no inner request reached it.